Every run of a routine body or an IF/ELSIF/ELSE branch rechecks each statement's header and kind, even though these lists never change after parsing. Hot scripts pay that cost on every pass. They should run without it and behave exactly as they do now.

Today ScriptExecutableRoutine_Interpret and if_Exec hand their lists to Statement_Interpret. Judging by what it has to guard against, it probably checks each statement's struct id and kind on every pass before dispatching. These lists are built once by their parent's parse and are not edited afterwards. So I want one check per list at parse time, through Statement_ListValid, with the verdict stored on the parent. That is StatementsValid on the executable, and ThenValid and ElseValid on IfNode. A parent that set the flag then runs its list through Statement_RunValid. I am not dropping the checks from Statement_Interpret itself, because other callers may pass unchecked lists.

Statement_ListValid has to reject a statement whose kind is out of range or lacks either an Interpret or a Compiled entry. That way Statement_RunValid can call Compiled[s->Kind] directly. A null list counts as valid. When compiledPaths is off, Statement_RunValid falls back to Statement_Interpret. Otherwise it keeps the RunDepthGuard and SCRIPT_MAX_RUN_DEPTH error and treats 1 as continue. On 2 it prints "Script breakpoint hit" and returns 2, and anything else returns 0. I still need to confirm that this matches Statement_Interpret exactly. Tests should cover breakpoint propagation out of a branch, nesting deep enough to hit the depth error, and a list that fails validation still running through the old path.